The idle-cycle benchmark no longer matches what the monitor does. When a project's watcher has reported nothing, the monitor now lets most timed cycles trust their memory and skip the stat of every path, and only some cycles stamp everything. The benchmark still times only cycles that stamp every path, so its "share of a core at 15 s" overstates the real idle cost that we compare against the 0.01 % target. It should also time the trusted cycles and report the blended cost. It should also accept a `--no-listing` option that times cycles without the listing, as the desktop runs them when it has no standard output.

Right now the tool takes a folder and an optional cycle count, with exactly one or two arguments allowed, and the count defaults to 100. It sends every cycle to a ListingPrinter writing to the null output. It times a full first cycle and a cycle after one file's times change. Then it runs the requested number of unchanged cycles and reports their mean wall and CPU time, how many of them judged no file, the number of stamped paths, and the CPU mean divided by 15 seconds as a share of a core. Every one of those unchanged cycles stats every remembered path, because nothing tells the memory otherwise.

CycleMemory now has trustNextCycle(), which lets the next cycle reuse settled records without a stat. The registry calls it on a quiet timed cycle unless `cycle % kVerifyEvery` is zero. So a watched, quiet project mostly runs trusted cycles, and the number the benchmark prints as the target check describes the worst case, not the usual one. I want both numbers: the stamping cycle and the trusted cycle. The headline share should be a blend, with one stamping cycle in four, which is how the monitor runs three of every four while its watcher sees nothing.

I'll wrap the timed loop in a lambda that takes whether to trust, writes out the per-cycle wall time and the count of cycles that judged no file, and returns the per-cycle CPU time. I'll call it once untrusted and once trusted. That is simpler than keeping two copies of the loop, and both measurements then go through exactly the same calls. Because trustNextCycle applies only to the next cycle, the trusted run has to call it before every cycle, not once before the loop. The untrusted run goes first, so the memory is fully settled and verified before the trusted run starts. The blended CPU is (idleCpu + 3 * trustedCpu) / 4. I'll keep the stamping-every-cycle share as its own line and move the target note onto the watched line, since that is what the project is measured against.

For the listing, ListingPrinter still does its own work per cycle even when it writes to the null output. The desktop cycle without standard output wouldn't pay for that. So I'll parse arguments into a vector, pulling out `--no-listing` wherever it appears and treating the rest as the folder and count. The usage check then applies to that vector: at least one argument and at most two. I'll construct the printer either way and bind a RunSink reference to either the printer or scan::nullSink(). The reference needs a static_cast so both branches of the conditional have the same type. The cycle count is read with atoi on the string's c_str. The usage message has to mention the new option, and the header comment should explain it.

On edge cases: the trusted run's reused count should equal the cycle count. If it doesn't, trust isn't taking effect and the blend is meaningless, so printing it makes that visible. The path count is taken after both runs, and the trusted run shouldn't change it. The ratio of unchanged to full cost stays based on the stamping cycle.

The behaviour the benchmark relies on belongs in a unit test rather than here. After trustNextCycle, the cycle still walks, judges zero files and opens nothing, and its output matches the earlier one even though a file was rewritten. The next untrusted cycle must then see the change, match a fresh walk, and come out not clean. That pins down both that trust skips the work and that it lasts only one cycle.